When the cursor moves next to one of the invisible break marks that drawing puts into words too long to wrap, callers that ask whether a break lies beside the cursor don't learn of it. They only hear about breaks between segments. Cursor stepping and editing around those breaks should treat the invisible breaks the same way, so they never split a word the user typed or leave the cursor inside a break.

Today the only check for a break beside the cursor is segments::breakNext, which knows about the boundaries between segments. The invisible breaks are kBreakMark characters carrying the kHoldsBreakMarks property, and that check misses them. So I'll add a wrapper breakNext in this file with the same signature. It looks at the character after the cursor for step +1, or before it for -1. If that character is kBreakMark and its format holds break marks, the wrapper answers true. Otherwise it falls back to segments::breakNext.

Reading the format has a subtlety. A cursor's charFormat is the format of the character before it. So I place a fresh cursor at position + 1 rather than asking the given cursor. Checking the property as well as the character matters, because the user may have typed a real kBreakMark themselves, and ownTextFormat already keeps that property off user text.

For step -1 at position 0 the index becomes -1. I'm expecting characterAt to return a null character there, but that still needs a check.

Callers of segments::breakNext probably need to switch to this wrapper, and I'll declare it in the header. Tests should pin down both directions beside a drawn break, a user's own kBreakMark giving false, and the segment-break fallback still working.